Kestrone's settings can only be viewed or changed through the GUI. That makes it awkward to configure a headless machine or script a setup. Users want command-line options that list the settings, set one or more keys to values, and set a password. These should run without opening the GUI.

In main, the command line is parsed once. Each non-GUI command then gets its own early branch. The device commands create a QCoreApplication, set the application name to "Kestrone" and return RunDeviceCommand. The interface listing follows the same pattern. The parsed TCommandLine now has a Settings field of type TSettingsCommand, which defaults to None, and a SettingsArguments list. Until main dispatches on that field, a settings request falls through to whatever path comes next.

I'll add one more branch in the same style, placed right after the device command. When Settings is not None, it makes a console-only application with the same name, so the settings location resolves as it does elsewhere, and it returns RunSettingsCommand(commandLine). That function goes in its own SettingsCommand header. Keeping it a separate module matches how the scan and device commands are organised.

Rejecting conflicts such as --scan together with --settings stays the parser's job, so this branch needs no extra checks. It probably only runs when Error is empty, and I should confirm the error check comes first.

The startup tests already pin down the parsing:
- which command each option maps to and the arguments it collects,
- a --set without a value is an error,
- a --set-password without a key is an error,
- combining settings commands is an error.

The runner itself still needs tests that:
- list the settings,
- write key/value pairs,
- report an error for bad keys.